Helper structs that describe rows of static UI tables are named inconsistently. They all end in "Spec", and their loop variables are called "spec". The menu bar table's struct, MenuSpec, is one of them. These are plain rows of data, not specifications. The naming should be consistent across the UI code so that readers are not misled about what the tables hold.

In the menu builder, MenuSpec describes one entry of kMenus: an object name, a title and a list of entries. In buildMenus, each element is bound to a variable called spec as the loop runs over kMenus. The same pattern shows up elsewhere: ButtonSpec in the preview window, PopoverSpec with its specOf helper, and two separate FieldSpec structs in the text sheet and in the document pages. Each is only a table row, so I rename them all to an "Entry" form. MenuSpec becomes MenuEntry, specOf becomes entryOf, and so on.

Inside buildMenus, the inner loop already uses `entry` for each string in the row's entry list. Renaming the outer variable to entry would shadow or clash with it, so there I call the outer one row. In the other files, entry is free to use as the loop variable. Behaviour should not change: the table contents, object names and localized titles stay the same. The structs sit in anonymous namespaces or, for ButtonSpec, inside a constructor, so the renames are probably file-local, but I still need to grep for any remaining Spec references. Existing tests that look up menus by object name should pass unchanged. A compile of every touched file is the real check.